The function that renders a node tree as text still reads raw bit patterns from a node's flag word. It tests 0x10 to tell whether a variable is Greek, shifts and masks by 8 and 31 to get an operator code, and compares a relation code against the literal 9. Every other place now names its flag bits and codes. This one should do the same, so the meaning of those bits has one definition and the text output cannot drift from it.

Body() turns each node kind into text. For a variable it tests m_flags & 0x10 to choose the Greek spelling ("tau", "pi", or "greek " plus the name). For an operator it computes ((m_flags >> 8) & 31) and compares the result with CMcOperator::kFloor. For an equality it compares the same expression with 9 to print " >= ". The shared header now defines kMcVariant as 0x0010 and kMcCodeMask as bits 8–12, and it says nothing outside it writes a flag bit as a number. So these literals are the odd ones out. I use kMcVariant for the variable test. For operators I call GetCode() on the CMcOperator cast. For equalities I call RelationCode() on the CMcEquality cast and compare with kMcRelGreaterOrEqual.

I prefer the accessors to writing (m_flags & kMcCodeMask) >> kMcKindDataShift by hand, because that would still spell out the layout here. I still need to confirm that GetCode and RelationCode return exactly bits 8–12 and that kMcRelGreaterOrEqual equals 9, or the output will change quietly. The header for CMcEquality has to be included if it isn't already. Tests should pin down three outputs: Greek t becomes "tau", a floor operator prints "floor(", and a greater-or-equal relation prints " >= " while other relations still print " ? ".